Prominent buttons are filled with the raw palette highlight colour. Because the style may shade that fill, a button's title can end up hard to read. Keyboard focus on an accent-filled button is also nearly invisible. Prominent fills should keep titles readable, and the Cloud settings role test should expect whatever fill the prominent look actually uses.

The Cloud settings test ButtonsTakeTheirRoles checks the prominent button's fill against the application palette's Active Highlight. In ButtonRole, the prominent look is moving to a fill that is chosen from what the style actually draws. The code measures the title's contrast on the painted bevel across the plain, hovered and checked looks. That means the fill can differ from Highlight, and the test's hard-coded expectation would start failing even though the button behaves correctly.

Recomputing a contrast-adjusted colour inside the test would only duplicate the library logic. Instead I derive the expected accent from prominentPalette(application), taking the Active Button colour, which is the same source the role code uses. That requires including App/Widgets/ButtonRole.h. The fill lambda and the other role checks in this test stay as they are. The TaggingPopover and widgets tests need the same expectation swap. The test should pin down that the prominent button's Active Button colour equals the prominent palette's, whatever that colour turns out to be.